Reload timing and logging are wrong today. A /reload logs "Start" only once its handler finally runs, and "processed in …" only after that handler returns. Time the request spends waiting for its turn is never counted. If the server refuses the request instead of running it, no end record is written at all. The handlers also keep their own lock for serial reloads, even though the server now runs /reload one at a time. Each reload should be timed from when it arrives until its answer is written, and its end should be logged on every outcome, a refusal included.

Today ReloadHandler gets the logger from config::GetLogger(), notes the start time, logs "Start", takes mutex_ around Reload, and then logs "processed in" with the elapsed duration. The /reload route binds straight to ReloadHandler and is marked Work::kReload. The handlers header still says only /reload takes the mutex, so reloads are serial. Under the new threading model the server places and serializes /reload itself. That makes the lock redundant. It also moves the waiting out of the handler, so the handler's own stopwatch no longer measures what an operator cares about.

A reload's wait for its turn now happens in the server, before the handler is called. A start logged inside the handler therefore misses that wait. Worse, if the server turns the request away, for example when no worker can be started, the handler never runs and nothing records the end. So the start has to be taken when the request arrives, and the end has to be tied to the answer being written, not to the handler returning.

I'll split the reload into its steps. One step records steady_clock::now(), logs "Start", and returns a closure. That closure captures the logger and start time by value and logs the "processed in" line. In the route table I'll build the /reload route by hand. Its handler calls Reload with a logger named "ReloadHandler", and its arrival hook returns that closure, which the server runs once the answer is out. ReloadHandler stays as the whole sequence on one thread: begin, Reload, then the closure. Anything that calls it directly still gets both records. I'm not putting a new lock inside Reload. The header comment will point to the server's serialization, and the mutex include goes away. Keeping the lock would only hide a server that stopped serializing /reload, and that hides real bugs.

The closure must not hold references into the handler call, because it runs after the handler has returned, or without any handler call in the refusal case. Capturing the logger and start by value covers that. Both paths should use the same logger name so the Start and end records match, so both get it from one accessor.

Two other dependencies change at the same time. First, the transform dependency stops returning a server Work directly. It reports a transform::Effect, which QueryWork maps through WorkOf. When the dependency is empty, the result is still Work::kBlocking. Work now lives in the halvard namespace, so the utils::Work qualifications in this file, the /policy/ placement lambda and the tests all drop or change their prefix. Second, Production takes a CollectorBridge that outlives the handlers. send_event becomes a lambda over bridge.SendTpCollectorReport, and collector::SendReport and SendReportByPolicyChange get the bridge passed in. Their signatures and every caller of Production probably need updating, so I still need to check those.

Tests should check four things. A reload's "Start" and "processed in" records bracket the time spent waiting behind another reload. A refused reload still produces its end record. Two concurrent reloads never overlap without the mutex. In the query route test, transform_effect maps kCallsService and kMayBlock to the same Work values the old transform_work gave, and /reload is still reported as kReload.